The frame pass runs a single-precision estimate ahead of the exact gamut limiter. The estimate copies pixels it judges legal, and only the rest go through the limiter. At present that estimate is private to the frame-processing code. The tests can only check it indirectly, through the frame pass's final bytes. The estimate needs its own direct check: over every 24-bit colour, for each system, method and pedestal setting, any pixel it passes must be one the limiter leaves unchanged. That guarantee is what makes the frame pass's output identical to the exact path.

Today PreparePass stores only two floats, estimateUpper and estimateLower, in GamutPass. Each is the limit less the pedestal, moved inward by kEstimateMargin. The SSE2 estimate sits inside the frame-processing source under TV_SSE2_KERNELS, inside LimitFrameVector, which is templated on the system and the pedestal. The tests therefore cannot call it. If the margin were ever too thin, the existing tests would see the error only where the frame pass's bytes happen to differ, and they would not say the estimate was the cause.

I will move the estimate into the kernel header beside the quad kernels. It gets a small struct holding the shifted limits, the system's signed colour-difference coefficients and the pedestal flag, so one SSE2 routine serves PAL and NTSC. GamutEstimateOf stays in the process file, where the system coefficients and kEstimateMargin already live. The routine copies whole groups of four until it reaches one with a lane it cannot pass. It returns how many words it copied, and it reports that group's lane mask so the caller can still use the lanes that were passed. GamutEstimateAvailable lets builds without SSE2 report that they have no estimate. The frame pass then holds a GamutEstimate instead of the two floats, and its loop becomes LimitFrameFourLanes, templated on the system only.

The test walks every colour in groups of four. A group counts as fully passed when the call returns 4, and then the copied words must equal the input. Otherwise the test uses the mask bits. Any word that is passed but would be changed by Literal is a failure. The edge cases are groups that stop partway through, and the pedestal clamp at zero.